Copying employees from another list into chosen subdivisions writes the Employee, work period and PrivilegeBasis rows by hand. Several other save paths (list import, the subdivision editor, object saving) repeat the same logic, with small differences such as how `fired` and the document check result are written. These copies can drift apart, so one path may store different rows than another. All of them should write these records the same way. The copy feature should also be able to load the source list itself, with every subdivision.

Today `OtherListCopy::insertEmployee` builds a `RowValues` with `subdiv_id` and `fired`, adds every employee column, and inserts it. For each work period it builds another row keyed by `empl_id`, and for each basis code it inserts a PrivilegeBasis row, stopping at the first empty code. `ListStore` repeats this through its private `insertBasis`. `TSubdivisionWriter` repeats it again with its own rules: it skips `docCheckResult` and adds `fired` explicitly. The copy also sets `fired` explicitly, but `ListStore` does not. That mismatch is the kind of drift I want to remove.

I'm moving the row building into `EmployeeWriter`, `WorkPeriodWriter` and `PrivilegeBasisWriter`. A `BasisOwner` enum replaces the raw key-column strings, and a fields selector (`All`, `AllButDocCheck`) keeps the editor's exclusion explicit. I could just share a helper inside `OtherListCopy`, but the editor also needs update, rename and remove, so proper writer classes fit all the callers. The copy then reads as one insert per level, with the new period id passed straight into `bases.insertAll`. I'm also adding `load`, which goes through `ListLoader::loadOrgFromDB` with `allSubdivisions`. Its callers, and `ObjectStore`, still need a look to make sure they use it consistently.

The edge cases that matter are these. `insertAll` must still stop at the first empty basis slot rather than skip it. `Fields::All` must write `fired`, since the copy used to add it separately; I need to confirm this for the `ListStore` path too. Everything must stay inside the existing `SqlTransaction`. A test should copy an employee with `fired` set and periods holding zero to three bases, including an empty slot before a filled one. It should then check the stored Employee, period and PrivilegeBasis rows against what the import path writes for the same data.